A dimension document opened from a CSV file can be saved straight back over that CSV. The sheet may hold things the document does not keep, such as formulas like =SUM(A1:A3). Saving then quietly destroys the user's spreadsheet. Saving an opened CSV should never write over it. It should ask for a new file name, and suggest one next to the original with "-new" added. If the user picks the original file anyway, the save is refused with a message saying it cannot be written back. Once saved under its own new file, later saves go there directly.

Today, ZDimDoc opens a CSV through OnOpenDocument and takes that path as its own through SetPathName. OnFileSave then behaves like any other document with a path and writes in place, so the original sheet is overwritten. The cause is that the document treats the file it read from as a file it owns. A CSV it imported is really foreign input. I want the document to remember that its current path came from opening a CSV and not from its own save. While that is true, OnFileSave should fall through to the Save As flow. A plain prompt is not enough, because in DoFileSave the user can still pick the original name. So the check has to sit at the point where the save is carried out, not just where the dialog is proposed.

The proposed name should be the original stem with "-new" before the extension, so sheet.csv becomes sheet-new.csv in the same folder. Cancelling the dialog returns false and writes nothing. Choosing the original path brings up one message containing "cannot write it back", returns false, and must leave the file byte for byte as it was. After a successful save under a different name, the document's path becomes that name and the "opened foreign file" state clears, so the next OnFileSave writes in place without asking.

The test should build a CSV holding a formula with CRLF line ends. It writes the file atomically and opens it with the test services adopted. It then covers four cases: cancelling, which also checks the proposed name; refusing the original, which checks the message and that the bytes are untouched; saving to dims.csv, which checks the new path; and saving again in place. Finally it counts the prompts, expecting four in all.